The adapter simulator always has a target board attached. That means a production-line flow cannot be exercised against it. In that flow, boards are swapped on one adapter, and the program has to notice that the target is gone and then pick up the next board when it returns. While the simulator is running, I want to be able to take the target away and put it back from outside. Without a target the adapter should answer nothing at all, and a returned target should start afresh with its EEPROM intact. I also want an optional log of timestamped events (the target leaving and coming back, the first answer afterwards, a write starting and finishing), so a test can measure how the program reacts.

The server loop in PtyServer::Run already notices DTR changes and a finished write, which it handles by saving the EEPROM before the last echo goes out. It has no notion of the target board, though. The model is gaining SetTargetPresent, TargetPresent and a WritesStarted counter. The server has to turn an external request into calls on the model and report what happens. The request comes in through signals, and a signal handler can do little safely. So I will have the handler only store into a lock-free atomic bool, and give the server a pointer to it, targetWanted_. On each pass the loop compares that flag with model_.TargetPresent() and applies any difference using the loop's own clock. That keeps all model mutation on the loop thread instead of inside the handler.

When the target goes away, the bytes already queued in toHost should be lost along with it, so I clear that queue. The model itself resets, which covers anything still pending inside it. When the target comes back, I set awaitingAnswer. The next byte the model hands over then produces an "answer" event, stamped with the time that byte finishes on the wire (toHostFreeUs) rather than the time it is queued. That difference matters if a test is measuring reaction latency. If the target goes away again before any answer, awaitingAnswer is reset to false, so a stale answer is never reported.

Write starts come from comparing the counter to writesSeen rather than from a flag. A flag would need clearing, and a counter cannot hide two starts that fall between passes. It does collapse them into one event, which is acceptable. "write-done" is logged alongside the existing WriteComplete handling. The log is opened append-only with O_CLOEXEC. Each line is formatted into a small buffer and sent with a single write, so a reader tailing the file never sees half a line. A failed write is simply ignored. The destructor closes the log descriptor too. A log that cannot be opened is a startup error.

The model tests should pin down that an absent target answers nothing, not even the ready byte, and that a returned target gives a ready byte one gap later while keeping its EEPROM contents. The server side is probably best checked by running the simulator with an event file, signalling it, and reading the lines back.